When a diagram is exported as an image with smoothing on, one-pixel borders and connectors come out faint. The smoothed export is drawn several times larger and then shrunk, so a line that is one device pixel wide in the large picture ends up as a pale fraction of a pixel. The unsmoothed export shows these lines as solid dark pixels. Thin lines in a smoothed export should keep the same weight as in the plain export, and dashed styles should keep their look. Otherwise smoothed exports look washed out.

Today `CPainterDC::Impl::Pen()` turns the logical pen width into a device width. Anything at or below one device pixel is marked `onePixel` and drawn by the pixel-line path. Under supersampling that device pixel is only a fraction of a final pixel, so after the shrink the line fades to roughly a quarter of its darkness. The DC has no idea it is supersampling. So I give it a factor, `SetSupersampling`, with `Supersampling()` to read it back, defaulting to 1. The export code probably has to set it when smoothing, and that still needs a check.

In `Pen()`, when the factor is above 1 and the device width is below it, I set the width to the factor and drop `onePixel`. I also record a `stretch`, plus the cosmetic dash runs from `CLineStyle::ForPenStyle` for non-geometric pens, and return early. That keeps the wide-pen rule that strips dashes from non-extended pens out of it.

In `QtPen()`, the user-style pattern is divided by the pen width, so I multiply by `stretch` to keep the runs in device pixels. For the stretched one-pixel case I use flat caps and miter joins, matching the square corners of a pixel line, instead of the round caps wide pens get. Qt dash lengths are in pen widths, so the pixel runs can be used directly: one width equals one final pixel. Each run is clamped to at least 1, and odd-length patterns are padded by repeating the last entry.

A test should export the same diagram plain and smoothed at 100 per cent, where a unit is well under a pixel. It should then compare the darkness summed across a box's left and top borders and across a connector, and require the smoothed lines to be comparably dark rather than a fraction.